Dialogs built with our dialog manager react to mouse clicks in the tree and the checkbox list, but keyboard users have no confirmed path. Left and Right in the tree should move to the parent, collapse and expand just as the native control does, and the toolkit's own view of which nodes are expanded must match what is on screen. Space on the focused list row should tick it and report the change like a click does. Without this, keyboard-only users and any code reading the toolkit tree state can get results that disagree with the window.

Existing tests cover mouse interaction, such as a click on a checkbox ticking it and Esc cancelling. Nothing covers the keyboard in the tree or the list. The tree and the list are native controls that handle keys themselves. The question is whether the manager picks up the results: selection changes, expand and collapse, and state-image changes. It should turn them into the same log entries and toolkit state that mouse actions produce. My guess is that collapsing by keyboard goes through a notification path the manager does not yet mirror into its TreeView, so IsExpanded could keep returning true after the window has collapsed the node. That is the part I most need to check, and probably fix, in the manager's notification handling.

I would rather reuse the existing RunDriven harness than add a separate keyboard-simulation layer. Sending WM_KEYDOWN straight to the control is the least flaky approach, because it skips focus and input queues, and the native control still does its own work. To reach the toolkit tree from inside the driver, I wrap dialog.Procedure() and capture the Dialog pointer on kInit in an atomic. That lets me call Tree(10) and compare FirstRoot's expanded state against TVM_GETITEMSTATE on the real window.

The order of steps matters. I first select B, the second child of the root, so the list fills with B's items. Then I select and focus row 1 and press Space. The state image should become index 2, and the log should read "list-changed Mid 1003->2003". Next I press Left on B, which moves the caret to the root and should log "tree-selected B->Root". A second Left collapses the root. At that point both the toolkit and the window must report it as collapsed. Right then expands it again, and the toolkit has to follow.

One subtle point: selecting the root replaces the list contents. So the tick placed on Mid earlier does not survive, and labels_at_ok should be empty when OK is clicked. That is a deliberate check that the replaced list does not leak stale ticks into the OK result. I also need to be sure the toolkit's expanded flag changes only after the native control has actually expanded or collapsed. Reading it too early, on an "expanding" notification, could report the old state.

The test should pin down six things: the exit code of 1 from OK, the state image value for the ticked row, both log lines, agreement between the toolkit and the window on collapse, toolkit tracking of the re-expand, and an empty labels_at_ok. If the manager already handles all of this, the test simply locks that behaviour in. If it does not, the collapse and expand mirroring is where I expect to make changes.